The directory tree cache can bring back folder sizes that were already dealt with. When the cache is empty, saving it does nothing, so a file left by an earlier save keeps its old trees and they reappear at the next load. Saving is also not durable: a crash soon after a save can lose the new file even though the save reported success. A process that only wants to read the cache also cannot do so without deleting the file. The cache file should always match what was last saved, survive a crash once saved, and be readable without being consumed.

Today `DirTreeCache::Serialize` returns success straight away when `m_trees` is empty. Otherwise it writes to a fixed `fileName + ".tmp"`, which it first clears with `safeRemove` and opens with `O_EXCL`. Then it calls `Flush`, `Close` and `std::rename`, and removes the temp file on any failure. Two things are wrong with that. First, the early return on an empty cache leaves any earlier file in place. Since `UnSerialize` loads whatever file it finds, trees that were emptied out since the last save come back. Second, nothing syncs the containing directory after the rename. I would also need to check whether `Flush` really reaches the disk. So a crash can leave neither the old file nor the new one in a durable state, even though the header comment promises the reader "the old file or the new one".

The checked-file writer already does temp-write, fsync and directory sync with its own `WriteAll`, `SyncDirectory` and `DirectoryOf`, and it builds per-process temp names from a counter. I don't want to copy that again here. Instead I'll move it into a shared durable-file helper and have both writers call `Utils::ReplaceFileDurably`, with `WriteFile` as the body. That helper also gets rid of the single fixed `.tmp` name, which two concurrent writers would probably have fought over. The lambda runs under `m_lock`, so I annotate it `REQUIRES(m_lock)` to keep thread-safety analysis happy. For the empty case I call the matching `Utils::RemoveFileDurably` on the cache file. That way an empty save leaves no file, and that state survives a crash too. I compute `fileName` before the empty check so both branches use it. On the empty branch I skip `CKoDirectory::Create`, because there is nothing to put in the directory. Removing a file that isn't there should count as success; I still need to confirm that the helper treats a missing file that way.

On the load side, `UnSerialize(dir)` always deletes the file after reading, whatever it found. That is right for the owner, which will write the cache back later. It is wrong for a reader that writes nothing, because that reader would wipe the pending sizes from under the owner. So I add `UnSerialize(dir, keepFile)`. The one-argument form forwards with `false`, so existing callers behave the same. When `keepFile` is true, the file is closed but not removed. The read-only open now passes mode 0, since the mode means nothing without `O_CREAT`, and `CKoFile::Open` now masks any mode with the private file mode anyway.

While I'm here, I replace the local `kEInval` and `kENoData` constants with the shared `ErrorCode::kInvalidArgument` and `ErrorCode::kNoData`, so every file uses the same codes. The local `LogFn` goes away too; `Serialize` still calls it, so it has to be defined somewhere shared. I also add `DirTreeRecord::ClearFlags`, which sets both flag bytes back to '0'. The header needs the new declarations: `ClearFlags` and the two-argument `UnSerialize`.

There are edge cases to check. A failure inside `WriteFile` must leave the previous file whole and leave no temp file behind. An empty save when no file exists must succeed. A kept file must load again unchanged on the next read.

Tests should cover these points. Save some trees, empty the cache, save again, and check that the file is gone and a fresh load finds no trees. Check that a load with `keepFile` set leaves the file in place and that a default load removes it. Check that a full save and load round-trips the records and flags. Finally, make the write fail partway and confirm the old file still loads and no stray temp file remains in the directory.